Only ravelin-dump reports a failed write of --help or --version the coreutils way: "PROGRAM: write error: reason", and nothing on a closed pipe. Other tools use stdio, so they may stay silent or complain on "| head". Every program should print this text, and report such failures, identically.

Right now ravelin-dump's ReportOutputFailure builds the "write error" line with strerror and skips it for EPIPE. Its PrintText pushes the text through a TOutputBuffer. ravelin-genstream instead uses fputs and fflush on stdout and sends errno through its own Say. The window tool fputs the text and returns ExitFileOrOutput with no message at all. I'll move the EPIPE-aware report and the help/version printing into base/ToolText, taking the program name as a parameter. The dump's two functions then become thin wrappers that pass ProgramName. Its header comments should point to the shared ones, and dropping the cerrno, cstring and OutputBuffer includes from its source follows from that.

The dump keeps passing StopAsked, so a stop signal can still end a report that blocks on a full errFd. The other tools get no stop check. Genstream's GenStreamWritten and GenStreamWriteFailed codes have to equal ExitListed and ExitFileOrOutput, and a static_assert can hold them to that. Tests should pin EPIPE giving silence with ExitFileOrOutput, and a different errno giving the prefixed message.